Shot prediction in the catapult planner is slow. For every tick of a predicted flight it runs the exact clearance check against every target and every body on the level, including boxes far from the stone. On levels with many boxes this makes exploring aims expensive. Prediction should get faster without changing which targets are hit or which bodies end a shot.

Right now Foresee walks the flight path and, at each tick, hands every target and every body that is not gone to CatapultFlight::Clearance, which works out the exact distance to a possibly rotated box. Most of these boxes are nowhere near the stone at that tick, so nearly all of that work is wasted. I want a cheap rejection test before the exact check. The test has to be conservative: it may let far boxes through, but it must never turn away one the exact check would have caught.

I'll give TShape a Near(at) method. It compares the axis-aligned distance between the stone and the box centre, on X and on Y, against one reach value: (Width + Height) / 2, plus kStoneSize, plus kNearMiss. Half of Width + Height is at least half the diagonal, so it bounds a box turned to any angle and I don't need trigonometry on Angle. I use strict less-than, which lets a box exactly at the reach go unchecked. That is probably fine, but I should check how strict Clearance and the hit test are at that boundary. The test belongs in both loops. In the targets loop I put it after the armed-ticks test, so the cheap checks run before the set and vector lookups. A test should confirm that outcomes stay the same over a range of aims, including boxes turned at 45 degrees and near misses at the very edge.